On POSIX systems, file names are raw bytes and need not be valid UTF-8. The file search walk should still find a file whose name contains such bytes, report its name unchanged, and raise no error. Otherwise those files silently go missing from results.

The walk tests check folders, archives and subfolders, but nothing checks a name that is not valid UTF-8. On a POSIX host a name like "bad" followed by bytes 0xFF and 0xFE is legal. If the walk converts names to UTF-8 or validates them on the way, such a file could be dropped, mangled, or turn into an entry in engine.ErrorList. I want the name to be treated as opaque bytes from directory listing through to the reported result. Replacing bad bytes with a substitute character might look friendlier, but then the reported name no longer opens the real file. Whether the walk itself needs a fix still needs a look; the pinning test comes first either way.

The test writes the file with content "needle" through tree.Write and expects Run() to return exactly that byte string as the only name. It also expects ErrorList to be empty. It is guarded with #ifndef _WIN32, because Windows names are UTF-16 and cannot hold these bytes.